When a design has a square cut placed at the template's very corner, so its offset is 0 but a size is set, saving and reopening the file does not give the same cut back. Such designs should survive a save and reload unchanged, like every other setting.

The golden-file test reads each file under golden/, writes the design again in its place, and expects the bytes to match. It covers the defaults, every setting changed, custom code that is not UTF-8, and paths inside the file's own folder. It has no case for a square cut at offset 0. My guess is that the writer leaves out an offset of 0 because 0 looks like the default. Once a size is given, though, the reader probably treats a missing offset as something else, so the corner cut moves or changes. I will confirm this in the read and write code before changing anything.

The fix is to decide "default" from the whole cut rather than from the offset alone. An offset of 0 should be written whenever a size is set. I will not turn off omission of defaults everywhere, because that would change the files saved earlier, which the golden files still expect to read. A new golden file, with a square cut at the template's corner plus a size, should read back and be written again byte for byte. The test comment needs to list that case as well.